The test sources don't follow the project's formatting conventions. Each test includes its own header after the system and gtest headers. Some calls run past the line width, and access specifiers sit flush left. Bring the sweep tests, and the other test files, into line so they match the formatter's output and style checks stay clean.

In the sweep test, the file comment is followed by gtest, then vector, and only after a blank line comes "cli/sweep.h". The convention is that a source file leads with the header it tests, in its own block, and then lists the system and third-party headers. That ordering shows early whether the header is self-contained. I'll move "cli/sweep.h" to the top. In StopRequestAndWriteFailureEndIt, the RunSweep call that takes the writes-counting lambda is too long. I'll break it after the opening parenthesis so that plan, the lambda and stop sit on one continuation line.

The SCPI test has the same include order to fix. It also needs access specifiers indented by two spaces, the one-line operator() split, and the EXPECT_EQ vector re-wrapped. No behaviour changes: the assertions and the values they check stay exactly the same. What matters for verification is that the tests still compile and pass unchanged, and that the formatter reports nothing further for these files.